The value sinks that serialize records (YAML emitter, text sink, value-text sink) carry output methods and helpers that nothing calls anymore, such as signed-integer and null output. This dead surface is misleading and costs maintenance. Trim each sink to what callers actually use.

The YAML emitter's sink offers signed_integer, which formats with append_signed_decimal and emits a plain scalar, and null, which emits a plain "null" scalar. Siblings elsewhere mirror this. The text sink has its own signed_integer, and the value-text sink has signed_integer, boolean and null, plus an "unknown" branch in append_value_text and string-returning wrappers (reading_text, value_text, raw_text) over the append_* functions. These appear to be leftovers from a broader value model that no longer reaches these sinks. I remove them rather than keeping them "just in case", because an untested path that looks supported invites wrong assumptions. The text sink's header comment still lists null(), so I leave that sink's null in place.

Before I delete anything, I need to grep the whole project for callers of each removed method and wrapper. Some of these may be reached through templates, so only a build confirms they are gone. If append_signed_decimal ends up with no users, it probably can go too. Tests should keep pinning the existing output for unsigned integers, reals (NaN included), booleans and hex/none values, so the trimmed sinks produce the same bytes as before.